When saving a purchase order, the document number is checked only against saved headers and other operators' lines. The same operator may have the entry open in two windows. One window can then take or move the other window's lines. A save whose own lines have vanished should be refused, not written as an empty document.

Right now saveOrder calls refitDocNo(kind(), h.docNo, h.date) inside its transaction. That refit treats every line of adminName under the number as this window's own. A second window of the same operator can therefore collide on the number, and its lines get moved along with ours. Nothing stops a save from going ahead when none of the window's lines are left. The header module now marks lines per window, with lineOwner as the default owner. It also gives refitForSave, which runs the same refit inside the save's transaction and throws kSaveLinesGone when no own lines remain under the resulting number. I'll switch the order save over to it rather than adding a separate line-count check here. That keeps the purchase, sales and return saves consistent.

The count of jxc_cgsp lines by gl_djh and a_name that follows probably still counts operator rows, not window rows, so it needs a look. A test should use two windows of the same operator on the same provisional number. The first save takes the number. The second should refit to the next free number, and should be refused when its lines are gone.